The same ASCII case-insensitive comparison logic is copied into the INI reader and both platform file backends, each with its own private lower-casing helper. I want one shared implementation so the copies cannot drift apart and any fix lands once.

Today this file carries its own LowerAscii helper in the anonymous namespace. IniNamesEqual uses it: it returns false when the sizes differ, then compares each byte after folding only 'A' through 'Z'. The Windows and POSIX file backends each hold an identical LowerAscii plus an EndsWithNoCase. That gives three copies of the same folding. I'll move that folding into a shared header, platform/ascii.h, and have IniNamesEqual forward to platform::EqualsNoCase. I'm keeping IniNamesEqual as a thin wrapper rather than replacing its callers, because the name says what the INI code means and it leaves every call site alone.

The backends drop their local copies and include the new header. Their EndsWithNoCase callers should then resolve to a shared version, which needs checking. The shared helper must fold ASCII only, with no locale-dependent tolower, so bytes outside 'A'..'Z' still compare exactly. A test should cover differing lengths, mixed case, empty strings, and high bytes.